The two-frame edge of a push button is written out by hand in TButton::Paint, and the spinner's arrow buttons seem to keep their own edge colours. All buttons should share one edge drawing in the standard button colours, so their look cannot drift apart.

TButton::Paint fills the face and then calls PaintFrame twice. Released, the outer frame is clBtnHighlight over clBtnDarkShadow and the inner frame is clBtnLight over clBtnShadow. Pressed, the light and dark sides swap and the caption shifts by one pixel. The spinner tests compare pixels against kButtonLightEdge and kButtonDarkEdge. That probably means the up-down look repeats the same two-frame idea with its own constants. The arrows light in the opposite order, though: clBtnLight on the outer top-left corner and clBtnHighlight one pixel in. So a single fixed colour scheme won't serve both. PaintBevel also doesn't fit, since it takes a style and a width, not two separate lit colours.

I'll declare a shared routine next to PaintFrame in the bevel header. It takes the outer and inner light colours and a sunken flag. The dark sides stay fixed: clBtnDarkShadow outside, clBtnShadow inside. TButton then passes clBtnHighlight and clBtnLight and keeps its own caption shift. The up-down drawing needs to move onto the same routine, and its private colour constants should probably go.

The inner rectangle is one pixel in on every side. For very small buttons its width or height minus two could be zero or negative, so how PaintFrame handles that still needs a look. The tests should check the arrow corner pixels against clBtnLight, clBtnHighlight, clBtnFace and clBtnDarkShadow. They should also check that a held lower arrow turns clBtnDarkShadow at its corner while the upper arrow stays unchanged.